The simulated drive currently refuses any WRITE that does not fit in a full write buffer, answering 2/04/08 (long write in progress) whatever the disc. Real CD writers do not work this way: they hold the write until the buffer has room and then accept it. DVD and BD writers do refuse. Software that burns CDs against the simulator therefore sees refusals a real drive would not give. The simulator should hold CD writes by default and keep refusing DVD and BD ones. A drive profile should be able to choose either behaviour per disc family.

Today the write path puts blocks into the buffer at the host's rate and drains them to the disc at the write speed. A write that does not fit is always refused with 2/04/08. The existing test FullWriteBufferAnswersLongWriteInProgress depends on that. On a 10X CLV CD, 32 blocks fill a 64 KB buffer, so the 33rd block is refused. That matches DVD and BD drives but not CD writers, which block the host instead. The behaviour needs to depend on the disc family and be configurable in the drive profile.

I'll add a drive profile key, full_buffer_ plus the family key, taking "busy" or "wait". It defaults to "wait" for CD and "busy" for the other families. Write10 asks this once. When waiting, the command time grows by how long the drain needs to free enough room. The write then goes in and the next writable address advances. Tying the choice to the family alone, with no key, would be simpler, but a profile key lets the old refusal still be tested on a CD drive. The leading comment describing the write model also needs to say this.

The edge cases come from the drain arithmetic. The wait must cover exactly the bytes that do not fit, not the whole buffer. After the held write the buffer is full again, so a following SYNCHRONIZE CACHE still takes the full buffer's drain time. The held time has to add to whatever latency and host-transfer time the command already carries. Here the latency is set to zero and the host rate so high that the transfer takes no time, so only the wait shows. I'll also check that a write larger than the whole buffer can't wait forever. It probably needs to wait for the buffer to empty and then stream through.

For tests, the existing test keeps its refusal by setting full_buffer_cd to busy, and its comment says so. A new test pins the default CD behaviour. After 32 blocks, one more block succeeds, taking 2048 bytes at 1,536,000 bytes a second. The next writable address becomes 33, and a sync then takes 64 KB at 1,536,000 bytes a second. The same test switches to a DVD writer with a DVD+R blank and the same 64 KB buffer. There it checks that the 33rd block is still refused with 2/04/08, so the CD default cannot leak into other families.